In the settings app, the theme chosen on the Appearance page only reaches that page's cards. The sidebar and the page background keep the theme the window was started with. Other pages ignore the choice, and so does the next start, even though the preference is saved. The whole window should be drawn in the theme the application asks for, on every page and from startup, and should fall back to the driver's theme when nothing is asked. Also, after one control redraws alone (such as a toggle on a light card), a faint line of window background shows around it. A redraw should look exactly like a full frame.

The driver is built with one theme and draws the whole tree with it. Whatever the settings app does with the chosen theme happens inside its own subtree: the Appearance cards get restyled, but the window background and the sidebar come from the driver's theme. So the saved choice never becomes the window's theme. The fix belongs in the driver. On each sync it should ask the tree which theme it wants for the window, probably through a virtual on the widget such as `theme_override()` that returns a shared theme or nothing. It then draws with that theme, or with its own when the tree returns nothing. Changing this inside the settings app alone would not reach the background the driver paints first.

Switching themes has to trigger a relayout and a full repaint. It should not do that on every sync when the tree keeps returning an equal theme built fresh each time. Comparing pointers would repaint needlessly, and comparing names alone would miss a high-contrast or scale change. So I want a real equality check over everything that affects painting: name, dark and high-contrast flags, ui and text scale, reduced motion, both radii, and every palette colour. When the tree drops its preview, the driver returns to the theme it was given.

The seam has a separate cause. When only a damaged rect is repainted, the driver clips to it and paints the window background first, then the widgets. If the rect's edges fall mid-pixel, as they do under fractional padding, the antialiased clip edge blends the background into the card's colour. In the light theme, a white card on a differently coloured background then shows a thin line. I'll grow each damaged rect outward to whole device pixels at the current scale (floor the low edges, ceil the high ones) before clipping. A non-positive scale leaves the rect as it is. Growing rather than shrinking avoids leaving stale pixels at the edge.

For tests at the driver level, a leaf whose preview theme can be set and cleared should show `driver.theme()` starting dark, switching to light (name and background colour) after a sync, and returning to dark once the preview is reset. For the seam, I'll put a toggle inside a card in a column padded by 10.3, draw a frame, flip the toggle, and draw only the damage, which has to be non-empty. Then I invalidate and draw a whole frame on a second surface and require zero differing pixels.

The settings app also needs to report the chosen theme through this hook, both at startup from saved preferences and on a change. A test there should check the sidebar and background pixels across several pages and confirm the preference is written.